The single square loop window and the two-element quad window save their main results into shared state as text that is already rounded: the loop side with three decimals, and the radiator side, reflector side and spacing with two. The other values in the same state, such as frequency, perimeter, matching sections and gamma sizes, are saved as plain numbers. Anything that reads these results back gets strings with fixed precision instead of values it can compute with. All saved results should be full-precision numbers, and what the windows display must not change.

In `frmloopquadrato::txtfrequenza_Change` I parse the frequency and return through `emptyResults` when it is not positive. Otherwise I compute `quadLoop(f)` and format the side once into a local `side` string. That string feeds the `lbllato` label and is then stored in `st` next to `f`, `q.perimeterM`, `q.section066` and `q.section08`, which are all raw doubles. `frmquad2elementi::txtfrequenza_Change` does the same with `radiator`, `reflector` and `spacing`, each from `formatFixed(..., 2)`. It stores them in `st` alongside the raw `q.gammaCm`, `q.gammaSpacingCm` and `double(q.capacitorPf)`. So each state record mixes display text and numbers.

The cause is that one formatted local is used for two jobs, display and storage. Formatting belongs at the label. The state should hold what `quadLoop` and the two-element calculation actually return. The fix is to store `q.sideM`, `q.radiatorSide`, `q.reflectorSide` and `q.spacing` directly, and to call `formatFixed` inline where each label text is built. The Windom window gets the same treatment: its `totale` becomes the raw `w.totalM`, and the label formats it on display. Keeping the quad windows consistent with that matters.

There are other ways to do this, and I am not taking them. I could keep the strings and add parallel double fields, but that stores every value twice, and the two copies can drift apart. I could also leave the state alone and have readers parse the text back. That only recovers the rounded value, and it depends on the exact formatting `formatFixed` produces. Storing the number once, and formatting only for the label, is simpler and loses nothing.

The visible output must stay identical. The loop side still goes through `formatFixed(q.sideM, 3)` with " mt" appended. The radiator, reflector and spacing labels still use two decimals with the shared `mt` suffix. Nothing about the perimeter, section, gamma or capacitor labels changes. The `f <= 0` early return still leaves `st` untouched, as before. I also let the line wrapping of a few `makeLabel` calls settle, and I collapse the empty anonymous namespace onto one line. That is purely layout.

The State structs for both windows, probably declared in a header, need the side, radiator, reflector and spacing fields changed from QString to double. That keeps the brace initialisers type-correct. Every reader of those fields then needs a look. `cmdadattatori_Click` may hand loop data to the adapter window. Any persistence or restore path that writes these values out, or puts them back into labels, must now format them itself rather than expect ready-made text. If one of them concatenates the field straight into a string, it will stop compiling or, worse, convert silently. So I will go through each use.

A test should feed a known frequency to each window. It should check that the label texts are exactly what they were, for example the three-decimal side with " mt", and the two-decimal radiator, reflector and spacing. It should also check that the stored state equals the unrounded values from `quadLoop(f)` and from the two-element calculation. A frequency whose side has more than three significant decimals would show that the state now keeps the precision the label drops. A non-positive frequency should still leave the state unchanged.